In the image map window, pressing Tab from the regions table should move the keyboard into the editor for the selected region, which sits just below the table. The test only checks that focus leaves the table. It does not check where focus lands, so a Tab that skips the region editor and goes to the pane's preview-source tabs, or further on, still passes.

The current test clicks Tab in the regions table and waits for focus to leave it. Then it goes round the window looking for the canvas. That test passes wherever focus lands. In the variable index view, a content view placed late probably ends up last in the window's Tab order, after the preview. So Tab from the header table would jump past the region's editor. I am fixing that ordering in KELVariableIndexView::setContentView, where the tab stops inside the new view get chained right after the last tab stop in the header.

The test needs to pin down the exact destination. Focus must be inside regions->view(), checked with isAncestorOf, because the editor's first stop may be a child widget and not the view itself. It also must not be controller->previewSourceSegmentedControl(), the pane's tabs. When the first check fails, the failure message should print the focused widget's class name, or "nothing" if no widget has focus, so the stray stop is easy to identify.